When a participant raises a hand and lowers it again right away, or moves to the audience and straight back, the other members' lists can flip back to the first change. Some push or reply from before the service took the raise still shows the hand up. The hold on the lower takes that record as the service's word and ends, so the hand reappears. Later records then correct it, and other apps may be told of the change twice. A quick change and its undo should reach each other member once, in order, and the list should end on the undo.

Today `ParticipantHolds` keeps two maps per participant id. `holds_` stores the held value of each field. `shown_` stores the service's own values from the last record `applyTo` saw. `shown_` is refreshed from every record before any hold is applied, including records the holds then override as older. In `hold`, a report counts as agreed at once when `shown_` already shows its value. In `applyTo`, a held value ends once it is agreed and the record is not older than the agreement, or once a reply to a later question decides an own command. A record that already shows the held value marks it agreed with `source.questionsAsked`.

The trouble is two reports of one field in quick succession. Take a push showing the hand down, then a heard raise, then a heard lower. The lower matches the kept "down" from a push that came before the raise, so it is agreed the moment it is held. The next push is the service taking the raise late and shows the hand up. It is not older than the agreement, so the hold ends and the hand pops up. A record older than the earlier report can agree with the later one only by accident, because the service had not had the earlier one yet.

I will merge the two maps into one entry per participant, keyed by id and bound to meeting and user as before, with state per field. Each field keeps its held value, the last value the service showed, the `questionsAsked` count at the field's last report, and whether that shown value came after that report. That gives me three rules. A report agrees at once only if the shown value is newer than the previous report of that field. A record that is overridden as older, or set aside, records nothing as shown. A reply asked before the earlier report cannot agree with the later one. The last rule needs the earlier report's question count carried in the held value.

A further case: a reply asked after both reports can still predate the service taking the raise. When the earlier report was never agreed and had a different value, I remember that value as still to come. A record that differs from the held value is then taken as that late change: it is overridden and the marker is cleared. Only after that may agreement end the hold. Because fields now keep shown state even with nothing held, entries are no longer dropped when their holds empty. They are removed only when the meeting ends or the user is no longer current. Entries are created per record for current users, and only when the source meeting is live, so `applyTo` returns early otherwise.

Own commands keep their rule: a reply to a question asked after the command decides, whatever it shows. A user who left and rejoined is a new user, so the entry resets, as before. The header comments for `hold` and `applyTo` need rewording to describe the newest record taken, per field, rather than the last record per participant.

Tests should step through a raise and an immediate lower. One case has a push from before the raise, one a reply asked before it, and one a reply asked after both but before the service took the raise. The hand must stay down through the late "up" and the following "down", and a fresh "up" after agreement must count. An integration test should check that other members hear the change and its undo exactly once, for the hand and for an audience round trip, including when posts arrive late.